Each Start of a PeriodicTimer probably creates a new thread, and each Stop probably waits for that thread to end. Code that starts and stops timers often therefore keeps creating threads and blocking in Stop. A timer should keep a single thread for its whole life. Start and Stop should not create or end a thread, and only destruction should end it. The header should document this behaviour.

The header says the callback runs on the timer's own thread, but documents that thread's lifetime only at destruction: the destructor "stops the timer and joins its thread", and Stop promises that no callback runs after it returns. Implied here, and probably true of the implementation (this still needs a look), is that the thread lives from Start to Stop. That makes a start/stop cycle cost a thread creation plus a join. My approach is to create the thread lazily on the first Start and park it between uses, so Start and Stop only arm and disarm it. Stop then waits only for a callback that is running at that moment, not for the thread to exit. Stop must still work when it is called from inside the callback, where that callback becomes the last one. Restarting with a new callback must not let the old callback fire. Only the destructor ends and waits for the thread, and the header comments need to say so.

The test should count threads from /proc/self/status across a thousand start/stop cycles. It should use one steady timer and one timer on a ManualClock, advancing the manual clock by 1ms each cycle. The count should rise by exactly two while the timers live. Every manual callback should run on one kernel thread id, and there should be exactly 1000 manual callbacks. After destruction the count should return to its starting value, with the test allowing the kernel a brief moment to tear the threads down.